Large match reports, such as the dual report over its widest range of 50,000 bouts, spend too much time turning database text into numbers and dates into text. Those conversions should get faster, but every result must stay exactly as it is now. That means the same double down to the last bit, the same handling of signs and trailing text, and the same month/day/year date strings.

Reading numbers from text in db::Value goes through Qt for every form, and large reports do this once per field per bout. Plain whole numbers are by far the most common case. I want to count their digits myself and leave decimals, exponents and anything unusual to Qt. The catch is that a faster reader that differs from Qt in a single bit would quietly change totals and comparisons. So the test compares Value(text).toDouble() with QString::toDouble() using exact equality, not EXPECT_DOUBLE_EQ.

The cases need to cover the places where a hand-written reader tends to go wrong. Those are leading zeros ("007"), explicit signs ("-12", "+4") and 15-digit values. They also include numbers beyond double precision: "12345678901234567" and "9007199254740993", which is 2^53+1 and must round the way Qt rounds it. I accumulate in a 64-bit integer and convert once, and I fall back to Qt before that integer could overflow. Each of these texts must also still count as a number for db::isNumberText. Two more edge cases matter: "-0" must keep its negative sign, and "-7 kg" must still give -7 from its leading number. If the date-to-text path is also made faster, it has to keep the current formatting. The test checks two-digit months and days (12/31/2024, 10/1/1999) next to the existing padded year 0987.